Block rendering spends more time than it should on bookkeeping as the voice count grows. For each block, the renderer scans the entire voice table over and over: once to count each channel's voices, again inside every aux-bus dependency check, and again inside every channel mix. The final copy into the caller's output also re-tests the add/overwrite choice on every sample. I want the per-block overhead cut down so rendering scales with the number of active voices rather than channels times voices. Audio output must stay bit-identical, including voice order within each channel.

Right now `block_render` makes a first pass over all `kSynthVoices` entries, but it only records a count per channel. After that, `channel_reads_aux` loops over every voice again for each channel it is asked about, checking `voice_channel[v] == ch && voice_reads_aux`. `channel_mix` also walks the whole voice table and skips any voice that belongs to another channel. The independent-group pass calls `channel_reads_aux` for each channel with voices and `channel_mix` for each of those that reads no aux bus, and the ordered pass calls `channel_mix` again for any channel that was not ready. That adds up to a cost on the order of channels times voices for every block, spent on work that one pass could do.

My plan is to do that one pass and keep its results. For each channel I will record how many voices it has, the voice indices in ascending order, and whether any of those voices reads an aux bus. A small struct holding per-channel counts, a per-channel flag, and a `[kSynthChannels][kSynthVoices]` table of `uint8_t` indices covers all of it. `find_channel_voices` fills it in one loop, and `block_render` builds it on the stack once per block. `channel_reads_aux` then reduces to the channel's own receive levels OR'd with the cached flag. `channel_mix` iterates the cached list and no longer filters. I could have kept the old counts array and added a second helper, but that would scan the voices twice again. Collecting everything in a single loop is simpler and leaves one source of truth.

I have to keep the order. The fill loop runs v upward, so each channel's list is in index order, and `channel_mix` mixes voices in exactly the order it does now. Floating-point summation stays the same and the output should match bit for bit. The cached aux flag depends on `voice_reads_aux`, and I cache it before any chains run. I need to check that mixing earlier channels cannot change what that function returns partway through a block. It probably only reads per-voice routing, but I want to confirm it. Negative `voice_channel` means no channel, and the fill loop skips it as before. The `uint8_t` index is only valid if `kSynthVoices` is at most 256, so that assumption needs checking. A static_assert would be worth adding if the constant might grow.

`channel_mix` and `channel_reads_aux` now take the struct, so every caller changes with them. I also need to check the rest of the file for other callers. The empty-channel tests switch from `voices[ch]` to `cv.count[ch]`, so they keep the same meaning, including the rule that effects neither run nor advance for a silent channel.

In `synth_render` I will split the `add` branch out of the per-sample loops, giving one loop for adding and one for overwriting, for both the split-stereo and interleaved cases. For interleaved output with no add, the loop becomes a single `memcpy` of 2·m floats. This assumes `out` and `master_bus` never overlap, which should hold because the caller supplies the output buffer. Even so, I want to confirm that nothing renders directly into the master bus.

Tests should compare rendered output before and after with an exact match. They need voices from several channels interleaved in the voice table, some voices that read aux buses, channels with receive levels set, and both `add` modes with and without `right`. They should also use request lengths that cross block boundaries so the `samples_left` offset is exercised. A channel with no voices should still produce no effect-state advance.